Several subsystems each keep their own private table from handle values to objects: global memory blocks, kernel handles, window hooks, menus and windows. Each one repeats the same allocation, lookup, take-out and counter code with small differences, and each casts handles to integers by hand. I want a single shared handle table that all of them use. Handle values, ordering, error codes and live counters must stay as they are today, so programs see no change in behaviour. The duplication makes these tables hard to audit and easy to get subtly wrong.

Today the global memory code keeps a heap-allocated `std::unordered_map<uintptr_t, Block>` behind `blocks()`, which requires `blocks_mutex`, and a separate `next_moveable_token` that starts at 0x10000002 and grows by 4. `GlobalAlloc` uses the data pointer as the key for fixed blocks and takes a token for `GMEM_MOVEABLE` blocks. Every entry point that takes an `HGLOBAL` reinterprets it as a `uintptr_t`, looks it up and compares the result against `end()`. The handle table, the hook list, the menu map and the window map all repeat the same pattern with their own start values and steps.

I am moving all of these onto one `compat::HandleRegistry<Handle, Value>` that takes a start value and a step. Here that means `blocks` becomes a registry built with `{0x10000002, 4}` and guarded by `blocks_mutex`. Moveable blocks get their handle from `add`. Fixed blocks need the data pointer itself as the handle, so the registry also needs an `add_at` that stores an entry under a key the caller chooses. Lookups become `find` returning a pointer or null, and freeing becomes `take`, which returns an `optional<Block>`. I prefer this to keeping a bespoke map per file. The hooks file needs ordered iteration and `remove_if`, and the menu and window code needs `lookup` and `contains`. One type that covers all of these removes every hand-written cast.

Several edge cases need care. The handle spaces for fixed and moveable blocks must not collide. Tokens are 0x10000002 plus multiples of 4, so they are always 2 mod 4, while malloc pointers are aligned more strictly than that. A live pointer is also never handed out twice, so `add_at` does not overwrite an existing entry. In `GlobalFree` I take the block out under the lock and then call `free` and adjust `global_blocks` outside it, as before. Setting `ERROR_INVALID_HANDLE` also moves out of the locked scope, which does no harm. `GlobalUnlock` must still report `ERROR_INVALID_HANDLE` for an unknown handle and `ERROR_NOT_LOCKED` when the lock count is zero. It still returns whether locks remain.

`compat::read_block_text` takes no lock itself and relies on its caller, as before. It was not annotated with REQUIRES before and is not annotated now. Whether the thread-safety analysis complains about the now-`GUARDED_BY` `blocks` member still needs a look.

In the other users the same registry has to keep their guarantees. Kernel handles start at 0x1000 with step 4 and are never reused, and `close_handle` still destroys the object after the lock is released. Hooks count from 1 with step 1, so iterating the registry in handle order gives the order in which hooks were set, and `chain_of` reverses that order to put the newest first. Menus start at 0x50000 with step 2, and windows start at 0x20000 with step 2, iterated in creation order. This works only if the registry iterates in key order and never reuses a handle. It also needs `remove` and `remove_if` that report what they removed, so the live counters stay correct.

Tests should pin these down. A fixed `GlobalAlloc` handle must equal the pointer that `GlobalLock` returns. A moveable handle must differ from the pointer, and later moveable handles must grow by 4. `GlobalUnlock` must give FALSE with `ERROR_NOT_LOCKED` when unlocked and FALSE with `ERROR_INVALID_HANDLE` when unknown. `GlobalFree` on an unknown handle must return that handle. `GlobalSize` must return 0 for a freed handle. The live block counter must come back to where it started. Handle sequences and ordering in the hook, menu and window code deserve matching checks.